The window registry's socket folders have gaps. A window that finds every copy number of its class taken stays unreachable until a number frees up, so it cannot be found, asked or closed meanwhile. A program accepts any number of connections, so a flood of them can use up its descriptors. If another user has taken every pz-windows-<uid> name in the temporary folder, or can tamper with that folder, the registry fails or becomes unreliable. Only the registry's own folders are checked, not the folders above them. Windows should stay reachable and registration should succeed in all these cases.

Today the socket folder is <runtime folder>/pz-windows/<display>/<class>. Without a usable runtime folder it is the first pz-windows-<uid>, pz-windows-<uid>.1, … in the temporary folder that belongs to this user, and each folder on the way is checked to be this user's and closed to others. OpenPrivateFolder follows a symbolic link when asked to, which is done for the runtime folder as the session names it. The checks cover the registry's own folders, but nothing looks at the folders that hold them. When the temporary folder is writable by others without the sticky bit, or owned by someone else, its contents can be renamed or replaced under us. If another user has taken all the candidate names, no folder can be had at all.

I want to split the checks in two. The registry's folders stay strictly private. Every folder above them, resolved with realpath up to the root, must be owned by root or this user, and must either be closed to group and others for writing or be sticky, as /tmp is. When the temporary folder fails that test, or every name in it belongs to someone else, I fall back to <cache folder>/pz-windows-<machine>/<display>/<class>. The machine name keeps a shared home directory from mixing hosts. I also stop following symbolic links in OpenPrivateFolder, because a link is not a folder of this user's wherever it leads. The runtime folder's real path then comes from the resolved ancestor walk instead.

A window that finds every copy number taken currently just polls for a free one. Instead, while it waits it should listen at a waiting place named MaxWindowCopies plus its process id. FindWindow searches these after the numbered copies, so the window can be asked and closed. TWindowSocketFolder gets a Waiting() method that lists existing waiting sockets in ascending order. That requires reading the directory, and the ids are bounded by PID_MAX_LIMIT (4194304) so that a stray name cannot be read as a huge number.

Against connection floods, each program holds at most 64 connections at once and closes any further ones as soon as it accepts them. This leaves descriptors for its own work. The time limits and the dropping of requests whose sender gave up stay as they are.

Tests should pin down several things. A socket served by another user is left to that user, and our window takes the next number; checking the peer pid on copy 0 against the foreign server confirms this. A waiting window is found and closed. A flood of connections does not starve the program. When another user holds every temporary name, the cache fallback is used. The other-user helpers probably belong in a shared test support file, and the tests should skip with a reason when they cannot switch users.